While the loading panel is up, the picture behind it is only captured again when the frame pointer changes. A frame the game presents while the panel is shown therefore never appears under the panel. A new video device whose buffer sits at the same address is missed the same way. The panel should always sit over the game's latest picture.

Today LoadWindow::paint decides whether to copy the background again by comparing the frame pointer with the stored background_, or by checking backgroundBlack_. Engine::present hands over the same frameBuffer_ every time. So once the picture is taken, a frame the game draws and presents later is ignored, and the old copy stays in screen_. The same thing happens after createVideoDevice when the new device's pixels() come back at the old address. Comparing addresses cannot tell that the contents changed. Pointer identity is the wrong signal, so I'd rather have the callers say plainly that the frame changed. I'll replace background_ and backgroundBlack_ with a single backgroundTaken_ flag, cleared by a public frameChanged(). That call also takes over from forgetBackground in create, destroy and setShown.

In the engine, present() calls frameChanged() before paint whenever the panel is shown, because the game presenting means it drew something new. createVideoDevice calls it too, because the new buffer is a new picture wherever it lies. The panel's own pumps during loading must not clear the flag, so those presents still copy only the panel. A size change still forces a recapture. The test should pin down three things. A clearScreen plus present while the panel is up shows the new colour. After createVideoDevice, a cleared frame shows under the panel on the next pump. A pump without a new frame keeps the captured picture.